The run-time errors for invalid argument and overflow are built by hand in many places. Each site repeats the error number and the run time's message text, and the copies can drift apart. I want one shared way to raise each common failure, so every site throws the same number and text.

Today DataHora::deSerial rejects a serial outside the open interval from -657435 to 2958466 by throwing ErroExecucao with erro::kEstouro and the literal "Estouro". DataHora::deComponentes rejects an invalid date or an out-of-range hour, minute or second with erro::kChamadaInvalida and the long Portuguese text. The same pairs are written out in the list helpers, in EDITAR_CampoValor, in pastaDoCaminho and in the function-call layer, which also has its own argumentoInvalido, tiposIncompativeis and usoInvalidoNulo. I am putting factory functions in namespace erro next to the error numbers. Each one returns the ErroExecucao so that call sites write "throw". That keeps control flow visible to the compiler, unlike the old [[noreturn]] helpers that did the throwing themselves.

Here the conditions stay exactly as they are; only the construction moves. A test should check that an out-of-range serial still gives number 6 with "Estouro", and that something like month 13 or second 60 still gives number 5 with the same text as before. The factories take an optional origin argument, and this file passes none.